After a level loads, the document only loads its WAD files and prepares its textures if someone has plugged a callback into the level-loaded hooks. When that callback is missing, a level opens with no textures at all. The document should always do this work itself as part of completing a load, in the same order as before.

Today CZIVDoc::OnLevelLoaded reaches WAD loading and texture creation only through CallHook(LevelLoadedHooks.loadWads) and CallHook(LevelLoadedHooks.prepareTextures). That makes essential set-up depend on outside wiring. I want the document to call its own routines, LoadDocumentWads and PrepareDocumentTextures, at the same points, with the "Create Textures" status text still between them. A new level should also set the shared texture palette, so InitNewLevel calls ::SetLevelPalette alongside the document's own SetLevelPalette. Keeping the hook slots and only filling them by default would leave the same gap whenever a host forgets to set them.

In the ordering test, the hook steps "wads" and "textures" no longer exist. The test should expect "add menus", "status", "pages", "expand", "tool modes". Real WAD loading now runs during loads, so fixtures that name missing WAD files raise message boxes. Those tests need a recorder that answers IDOK. The case-insensitive path test has to write a real WAD with a texture, not a bare "WAD2" stub.